Several test files each carry their own copy of the same helpers. There is a function that reads a corpus file from the test data directory into a string, and there is a loop that unfolds iCalendar content lines by joining each continuation line starting with a space onto the line before it. The meeting-answer editor tests have both copies. Each copy can drift from the others, and the hand-written unfolding may behave differently from the unfolding the program itself uses. The tests should read corpus files and unfold calendar text through one shared way. The assertions should stay the same.

Today this test file has its own `Corpus()`. It opens `every_property.ics` in binary mode under `TAMBERLO_TEST_DATA` and streams the whole file into a string. `MeetingLinesOf` then splits the calendar on newlines, strips trailing `\r`, and appends any line that begins with a space to the previous one, minus that space. Only after that does it collect the lines from `UID:<uid>` onward, skipping `DTSTAMP:` and `LAST-MODIFIED:`. The kept-component tests have an identical `Corpus()`, and the store tests read `store_version10.sql` the same way except in text mode. That duplication is the problem.

I'll load files through a shared test-support reader that takes a file name, `TestData("every_property.ics")`, and delete the local helpers. The store tests need `store_version10.sql` loaded in text mode today. The shared reader must return its contents so the SQL still runs.

For unfolding I'll use the project's `pim::UnfoldedLines` rather than write another test-side copy. The test then checks exported output with the same unfolding the program applies. I still need to confirm it matches the old behaviour: it should drop `\r` and treat a single leading space as a continuation. Whether it also accepts a leading tab as a continuation, which the old loop did not, probably doesn't matter for this corpus. The old loop would also have indexed `lines.back()` on an empty vector if the text began with a space. The shared function should not have that hazard.

The `<fstream>` and `<sstream>` includes become unused here and can go. No new test is needed. The meeting-answer expectations must pass unchanged, and the import in the fixture should still report zero skipped components.